The shared object's error lines (EscribeLog) are written to XQERR.LOG in the program's folder. That folder is shared by every user and often cannot be written by them, so lines get lost or mixed. Each line should go to the user's own error log instead, the same one the common error message writes to.

Today, with gLogErr empty, DB_Dll::EscribeLog builds the path from vb::App().Path plus "XQERR.LOG". The test fixture EntornoDB_Dll reads that same file through logPrograma(), using programa_.path() + "/XQERR.LOG". Once EscribeLog falls back to vb::RutaDelLog(), that helper points at the wrong place. So I rename it to logErrores() and have it read the user's log. That log comes from a per-test LogDePrueba member, log_.ruta(), which probably redirects the user's log location for the test. Callers in the statements tests that used logPrograma() have to switch over too.

Tests should pin several things. No XQERR.LOG appears in the program folder, even when that folder is read-only. The logged line's text stays as before. The file is mode 0600 in a 0700 folder. The link-planting test has to create the log's parent directory before it plants the link.